An XLSX read handles the shared strings on the reading thread before the connections, workbook and sheets, because an opened zip entry that is inflated in place reads through the shared archive stream. The shared strings part should be able to be read on another thread while the archive serves the other parts, to shorten large reads.

Today a deflated entry in TXLSOwnerStream does one of two things. A large one goes to a TInflateAheadStream, which already owns its compressed bytes. Any other one inflates in place through a TDecompressionStream, which seeks and reads the archive's own stream. That makes the entry tied to the archive, so handing it to another thread would race with whoever opens the next part. I add a method that copies the compressed bytes into the stream once, before reading starts. It then rebuilds the inflater over a memory stream on that copy, so later reads never touch the archive.

I refuse in three cases: a stored entry (no inflater), an entry past MaxInflateAheadSize, and any time after something has been produced. An inflate-ahead entry simply answers true. Restart has to drop the held copy and its stream. The caller probably falls back to reading on its own thread when the answer is false. Tests should pin that a held entry inflates to the same bytes, and that each refusal changes nothing.